Messages now mark their paths so that they wrap only at separators, with invisible break marks and no-break spaces. Tests that look for plain words and paths inside a message no longer match. Tests need to read a message as the student sees it.

Places in a message now pass through wrappingPlacesAtSeparators. It puts "&#8203;" where a path may break and "&#8288;" where it must hold, and it turns blanks inside paths into a single '\xA0' byte. Searching a message for "c:\drilbank (on this computer: " or for a drivesRoot path therefore fails, even though the text reads correctly. I'd rather undo the marks once, in the shared test support next to answerStartUp and declared in FakePlatform.h, than loosen every expectation or teach each test about the marks.

The helper takes the message by value. For each of the two marks, it finds the mark and erases it, then searches again from the same position, which also catches marks that sit next to each other. It then replaces every '\xA0' byte with a space, which matches the single-byte no-break space the texts use. std::replace needs <algorithm>. Exact-equality checks, such as the one against completionMessage, still compare the raw message. Only the substring checks use the cleaned copy.